The About window can only be dismissed by clicking its OK button. Pressing Escape, Return or keypad Enter should close it, as users expect from any dialog. The OK button's tooltip should name those keys so keyboard users can find them.

Right now TAboutform has no key handling of its own. Its only way out is SpeedButton2, a flat QPushButton labelled OK, whose clicked signal runs SpeedButton2Click. I'll override keyPressEvent so that Escape, Return and Enter all call SpeedButton2Click, and pass every other key on to TForm::keyPressEvent. I'm not relying on default-button behaviour because the window is a TForm and probably not a QDialog, so it has no autoDefault or reject handling. Routing the keys through SpeedButton2Click means a key press and a click do the same thing. Keypad Enter is a separate key from Return, so it needs its own case. I'll also give SpeedButton2 the tooltip "Close (Escape, Return)". That matches how the viewer's buttons now name their keys in their hints.

The test should use a FakeRegistry and show the form for each of the three keys. It should check that the form is visible, send the key with QTest::keyClick, and expect the form to be hidden. Showing it again before each key proves every key works from a fresh state. Last, the test should check the tooltip text, and it needs the QTest include.